The study report PDF embeds its two result-page charts as bitmaps. They get blurry when zoomed in, and their titles, legends, values and axis labels are not text of the PDF: nobody can select, search or copy them, and text extraction misses them. The charts should go into the report as vector drawings, staying sharp at any zoom, with every chart text real PDF text. The layout and on-page size of the charts should stay as they are. The study's own picture remains the only raster image in the report.

Today the charts() step of ReportBuilder builds a QChartView on the stack for each visible chart. It lays the view out at one and a half times kChartWidth by kChartHeight, widened to chartMinimumSize, and calls grab() so the never-shown widget gets its size. It then renders the view into a QImage three times that size and adds the image to the QTextDocument as a "report:<name>" resource. The HTML refers to that resource with an img tag kChartWidth wide, with the height following the image's aspect. The PDF writer then prints the document, so every chart ends up as a raster. The threefold oversampling only softens the blur, and the text inside the charts is pixels.

QChartView::render can paint to any QPainter. When that painter belongs to a QPdfWriter, the chart's shapes and texts go to the PDF as vectors and text. So the chart has to be drawn by the painter that prints the document, not painted into an image first. QTextDocument supports this through QTextObjectInterface. A custom object type gets a handler registered on the document layout, and the layout calls intrinsicSize and drawObject with the real painter. I'll write a small QObject implementing that interface, Q_INTERFACES needs moc, so the file will include its own .moc. The handler keeps each QChartView alive until printing, holding them as unique_ptr, and stores each chart's intended size. It hands back a QTextCharFormat whose object type and index property point to that view.

HTML has no way to express a custom text object. I'll keep the HTML as it is, with an img tag of the right width and height for each chart, but point it at a transparent 1×1 placeholder resource under a "report:chart<index>" URL. I'll remember each URL's format in a QHash. Once setHtml is done, placeCharts walks the blocks and fragments, finds the image formats whose name is one of the placeholders, and replaces each with an ObjectReplacementCharacter carrying the chart's format. I do the replacements from the last one back, so the positions I collected earlier stay valid. This keeps the table layout that puts the charts side by side.

Sizes need care. The img width and height are in screen pixels, which the document scales to the printer. intrinsicSize therefore has to scale my stored size by the layout's paint device logicalDpiX over 96, falling back to 1 if there is no device. The stored height is kChartWidth times the view's height over its width, with max(1, width) against a zero width. drawObject renders view.rect() into the given rect, so the layout size sets the text scale just as before, and lookups with an out-of-range index return nothing instead of crashing. The handler must outlive the document's printing, so I create it in WriteStudyReport before the builder. That means the builder takes it by reference and placeCharts is public.

Elsewhere, the time-type bars now put each name under its own bar on the axis. That change lives in the chart code, but the report's text test will rely on it.

The test should read the PDF's text between "Diagramme" and "Bilder". It should expect the chart titles, a pie label like "u: 0.0759 (69.4 %)", a bar value, and each time type S, TB, TM, TN exactly twice, once in the legend and once on the axis. pdfimages should list exactly one image, the study's picture, where before it listed three.